The game model and its state still carry Dutch and event-handler-style names: timers and fields like tmrKlok, tmrdelay, vraagnummer, liedpaden, spelers, gekozenantwoord and kb1geantwoord, and handlers like tmrKlok_Timer, tmrAntwoordenTonen_Timer and mnuPause_Click. Anyone who does not read Dutch struggles to follow the tests, and the handler names describe where a call came from rather than what it does. The answer call also takes the answer before the player, which reads backwards. Includes assume a flat source tree. The code should use plain English names with the player given first, and the game model tests should keep checking exactly the same behaviour under those names.

The game model tests drive the model through its old names. They call tmrKlok_Timer to advance the clock, tmrdelay_Timer to step the reveal delay, tmrAntwoordenTonen_Timer to run the watcher, and mnuPause_Click to toggle pause. They inspect GameState fields such as vraagnummer, maxlied, vertraging, aantalgeantwoord, liedpaden, liednamen, m3upad, kb1geantwoord and kb2geantwoord, and per-player fields through spelers(p). Answers go in through a small helper, answer(p, n), which wraps antwoorden(n, int16_t(p)). That call takes the chosen answer first and the player second, with a cast.

The model and state are being renamed to English. The clock timer and its slot become clockTimer and clockTick, the delay becomes revealDelayTimer and revealDelayTick, the watcher becomes watchQuestion, and pause becomes togglePause. The state fields become questionNumber, lastSong, revealTicksLeft, answerCount, songPaths, songNames, playlistPath, keySet1Answered, keySet2Answered and lastQuestionNumber. Player fields become name, answer and secondsLeft, read through players(p). The settings fields questionCount, secondsToAnswer, playerCount and keySet1Owner follow the same pattern. The fixture header is also moving under tests/support, and the model headers under core, so the include needs the path from the project root. The tests have to follow all of this or they stop compiling.

I am keeping this a pure rename as far as the tests go. Every expectation stays as it is: the clock counts down from 20, warns from five, and times out one tick after zero with revealTicksLeft at 3. Three delay ticks lead to question 2, the seconds left are scored including zero, and a refused answer is not counted. Fifty questions end the game with scores {200, 0}. Keeping the numbers and messages untouched is what lets these tests show that the rename changed no behaviour. I will not take the chance to restructure any test, because that would blur what is being checked.

The answer call is the one place where more than the name changes. submitAnswer takes the player first and the answer second, and the int16_t cast on the player goes away. The helper answer(int p, int n) already takes the player first, so only its body changes and none of its callers do. That keeps the risk of a swapped argument in the helper to one line, which I check by eye. The scripted-game test calls the model directly, so it needs its arguments swapped as well, and there I still pass static_cast<int16_t>(p + 1) for the player.

A few calls are easy to miss. The abandon test builds a list of timer addresses and prints each timer's objectName on failure, so it has to take the renamed timers. The game-end test assigns the playlist path directly and sets the fifth player's answer to check that it is reset. The wizard test fills QuizSettings through the renamed fields and compares them with the state. The other test files that include the fixture need the new include path too. The tests' remaining uses of Timer(j) still need a look against the model's new interface.

The tests should pin down the same things as before, now under the new names. That means clock and warning values on each tick, when the clock and reveal-delay timers are active, per-player answers and seconds left, the answer count, the key-set flags, scores, and the results snapshot. It also means the argument order of submitAnswer, which the helper and the scripted game both exercise. If they pass unchanged in substance, the rename is behaviour-neutral.